When ending module addressing mode while a written configuration is not yet saved to flash, the warning is a generic restart question. It should say that ending the mode restarts the controller, that the old configuration's module addresses may clash with those now on the line, and ask to continue ending the mode.

Today, in `LineModulesForm::endAddressingMode`, the unflashed branch shows `restartUnsavedConfigQuestion()` in a Warning box with Yes/No, defaulting to No. That text is phrased for a plain restart. It does not tell the user that the restart happens because the addressing mode is ending. It also misses the specific danger here: the controller would come back with the old addresses, which the modules no longer have. The code comment already names this danger, but the user never sees it.

I'll build the text in place. It says that ending addressing mode issues «Перезапуск ЦУ-Л», then gives the shared paragraph about the unflashed configuration. Next it warns of an address conflict, and it closes by asking about ending addressing mode rather than restarting. I'll reuse a paragraph-only helper, `unflashedConfigParagraph()`, so the unsaved-config wording stays the same as elsewhere. I still need to check that it returns just the paragraph with no trailing question of its own. The Yes/No buttons, the No default and the early return stay as they are. A test should check that the box text names the addressing-mode end, the restart command and the address conflict, and that answering No leaves the mode running.